Startup cleanup of interrupted writes deletes too much. Any name carrying the part mark is treated as a leftover: the file goes even when nothing sits beside it, and a part folder goes with everything in it. A journal-named file that is not a committed journal is deleted too. An operator's file, or a folder holding readings, can be lost this way. Cleanup should touch only what the program can prove it made, leave everything else exactly as it is, and report those untouched names. It must also work on USB sticks formatted FAT32 or exFAT.

Today finishInterruptedWrites finishes earlier-version journals and current ones. It then removes every remaining name that isPartFileName accepts, unless a journal that failed to finish still claims it. A part folder that is not a link goes through removePartFolder whatever it holds. In finishJournal, a file with a journal's name whose first line is not the committed mark is simply removed. Each of these trusts a name alone. That is the root of the problem: a name says too little. A part file with no file beside it could be a new file cut short, or something an operator copied in.

The fix has to start in writeFilesTogether. At present the part files are written first and the journal is written only at commit. A kill during the writes therefore leaves new files' part files that nothing vouches for. I want the journal written up front under a second first line, "files being written", listing the same names. The commit then replaces it whole with the "committed files" text. If the writes fail, dropNew also removes the journal. With that in place, a pending journal makes its part files the program's own and they can go, while a committed one makes them rename over their targets. I also refuse a journal name with a non-current mark. If a file still holds the journal's name after finishGroupWrite, that file is none of ours, and the write fails with PathFileAccess rather than overwriting it.

Cleanup then becomes strict, and each rule has an edge case. finishJournal acts only on a plain file. It removes the journal's own part file, which is a commit cut short before its rename. An empty journal, cut short before its first line, is removed. A committed journal renames its part files. A pending journal removes them, but only under the current mark, because earlier versions never wrote that line. Any other content is left alone. Earlier journals are touched only when their head reads as committed, since an operator's file is as likely under those names. A loose part file goes only when it is empty or a plain file sits at its target. A part folder goes only when it looks like a pipe being made. That means it holds nothing but plain files: an empty index "q28" and a constants file "costanti" of at most 256 bytes and at most one newline, or their part files. Readings, sub-folders or links make it someone else's. I use lstat through kindOf throughout, so links are never followed or mistaken for files.

FAT sticks need two things. copyFileSafely must fall back to a copy when a second name cannot be made. The name checks at open, rename, mkdir and link need a seam, fileSeamNameCheck, so tests can simulate a stick's name rules.

I gather results in a small Finished struct: the first error, plus whether anything changed. The folder is synced, and finishInterruptedWritesIn relists, only when something actually moved. Callers also need the names that stay, which means the listing's leftovers plus refused names ending in a leftover mark, so the startup screen can name them. The startup code that shows them probably still needs a look.

Tests should plant trees and compare them whole afterward. The kept cases are an operator's "~part" file with no target, a non-empty part folder, a journal-named file with foreign text, and earlier ":" names that are not committed. The cleared cases are a pending journal with its part files, a committed journal's renames, an empty journal, and a pipe being made. A write killed at each step should leave nothing behind after the next start, including under FAT name rules.